Tinted and faded pieces are kept under a pixel budget, but today each kind (textures, and pixels in memory) gets its own full budget. The two can together hold twice the intended amount. The budget should cover both kinds together, so total memory for kept pieces stays bounded by the one stated figure.

The header comments say that k_tinted_piece_pixel_budget, 8 * 1024 * 1024 pixels, applies to each of the two kinds, textures and pixels in memory, separately. So the worst case is twice that. Meanwhile tinted_piece_count and tinted_piece_pixels report a single number. I want the least recently drawn piece of either kind to go once the combined total passes the budget. The eviction code behind these declarations probably keeps two lists or two counters, and it needs a look so that it sums them and evicts across both. The header comments should then say "both kinds together", give the cost plainly (8 Mpx is 32 MB at four bytes a pixel), and note that the tinting buffer is per call, so it doesn't count against the budget.

The budget test should fill with pieces in memory (window blends on) and then with textures (window blends off). After the first fill it should check that tinted_piece_pixels is already above half the budget, so the in-memory pieces are really being counted. After every draw in both phases the total must stay at or below the budget. The last tint drawn should still show the right colour, so eviction never drops the piece in use.